Report tests currently read page files through a static `lines` helper on the report test fixture. That helper is a fixture-private copy of something all page-reading tests need, and it keeps each fixture carrying its own file plumbing. The inventory-by-type tests and the quick-list tests should read report pages, still split at CR LF, through the shared test support instead of through the report fixture's own helper. What they check must stay exactly the same.

The inventory-by-type tests call `ReportTest::lines(pagePath())` to get a page's lines, each ended by CR LF, and an empty list when there is no page. They compare the first five lines with the expected head, the rest with each type's heading and items, and line 5 in the unwritable-folder case. The quick-list tests use the same fixture `lines` to capture the calls page before dropping the Calls table, then check it is unchanged afterwards. The main-window fixture is meanwhile taking on shared helpers such as `addRow`, which replaces the hand-written recordset code in `addCall`, `addCustomer` and the local `call`. So I am retiring the report fixture's `lines` declaration and having both files call a common `crlfLines`. Where `crlfLines` lives, and whether it keeps the old split rule, still needs a look; I want to leave the expected strings untouched rather than adjust them to a new reader.

It has to match the old behaviour exactly. It must split on CR LF, not bare LF, so a page that loses its CR LF ending still fails. It must return an empty list for a missing page, because the quick-list test asserts the earlier page is non-empty before comparing. The `.value(5)` call also depends on out-of-range reads coming back empty. The existing assertions already pin all of this down, so passing them unchanged is the test. I also need to find any other caller of the old `lines` and its definition before I remove it.